While a load series runs in the Wöhler recording form, a screen reader only hears "Laststufe läuft". The user cannot tell which stress amplitude or treatment is being tested. After a series finishes nothing is said until all ten are done. The drawing's announcement should name the running series (stress and soft-annealed or shot-peened). After each finished series it should say that its fracture points are entered and how many of the ten series are done.

The announcement lambda bound to m_paintBoxWoehler now has only three states. While m_scene.running() it returns a fixed "Laststufe läuft". When allSeriesDone() it returns the all-ten message. Otherwise it returns an empty string. So a finished single series goes silent, and the running text carries no detail. The scene does not remember which series it started. I therefore need it to record the last started series (-1 before any and after reset) and to count the finished series. Both go in the scene class beside seriesDone and allSeriesDone. I won't rebuild that state from timers in the form.

While running, I look up fatigue::loadSeries()[last] for the stress amplitude and treatment. That index is valid there because running implies a started series. After the run, the all-done case comes first. Next comes the case where the last series is done, reporting seriesDoneCount(). The fracture points are drawn in the run's final ticks, so I announce them with the end of the run, not while it runs. A test should start one series and check that the description names its amplitude and treatment. After it finishes, the description should read "1 von 10", and after reset it should be empty again.